Several translation units in the settings and project readers each carry their own private "starts with" helper. The copies differ: some use rfind at position 0, one compares with char_traits length, one works on string_view, and a couple of call sites inline the rfind idiom directly. That is duplicated code, and it is easy to get subtly wrong. Now that the project builds as C++20, prefix tests across these readers should use the standard library's own facility. INI parsing, history, desktop, project-list and directive handling must behave exactly as before, with no change in which keys match.

In this file a local `startsWith(const std::string&, const char*)` lives in the anonymous namespace and is implemented as `s.rfind(prefix, 0) == 0`. `readQuillon`, `readHistory` and the remembered-rect loop all call it against `line.upper` for keys such as "PRINTFILTER", "MINAVAILMEM = ", "SAVER" and "HISTORY". The other readers repeat the same helper, some with different bodies. The compiler-settings reader uses the same rfind form. The project reader uses `compare(0, length(prefix), prefix)`. The directive reader has a string_view version with an explicit size check. The import verb and `sameFileName` spell `rfind(..., 0) == 0` inline. All of these answer the same question, so none of them needs to exist. `std::string::starts_with` and `std::string_view::starts_with` do the job, and the code can say what it means.

I am not collecting them into one shared utility header. The standard member already exists, takes both `const char*` and string-like arguments, and costs no new symbol. The only wrinkle is mechanical. Each call becomes `up.starts_with(key)` instead of `startsWith(up, key)`, and the helper definitions have to go so nothing is left unused. In the remembered-rect loop the key is a `std::string`, and passing `key.c_str()` still works. In the project list, `upperCase(kTypeNames[t]).c_str()` can simply become the temporary string itself.

The edge cases concern equivalence. `rfind(prefix, 0) == 0` is true exactly when the string begins with the prefix, and an empty prefix matches. `starts_with` gives the same answer. The project reader's `compare(0, n, prefix)` version clamps the compared length to the string's size, so a string shorter than the prefix fails as it should, again the same result. The directive reader's string_view `rest` and `key` keep their types and now use the string_view member, which covers the table entries with trailing spaces such as ".CHAPTER ". Keys that include " = " keep that exact spacing, so which lines match does not change. This does depend on every target compiler and standard library actually offering C++20 `starts_with`. I still need to check that the build flags require it everywhere, not just on my local toolchain.

Existing tests of the INI readers should pass unchanged, and I would run them. Useful cases are a line that merely begins with a longer key, a line shorter than the key, and a "HISTORY"-prefixed line in the History section. For `sameFileName`, repeated "./" prefixes should still be stripped. In the project list, a TYPUS value that begins with a type name should still select that type.